The instrument element classes (multi-LED, blink LED, LED, picture, bar graph, beep, analog display) have no per-class property listing that the editor panel can show. Each class needs one, built at start-up and rebuilt when the language changes, so that its settings can be edited in the panel with translated labels.

Today TQXMultiLED exposes ElemCreate, InitFileSet and ClassSet, which cover file loading and saving but give the property panel nothing to show. I'll give each element class a static InitListing that builds its listing. The listing lives in a static QPointer<TEEListing> Listing, not a raw pointer. Probably the panel's widgets own the listing and can delete it, and QPointer then goes null instead of dangling. I can forward-declare TEEListing and include QPointer in the header, which avoids pulling the editor headers into every element. InitListing has to run at start-up and again on a language change. I still need to check where start-up and the retranslation path call it.

For the multi-LED the header needs only these declarations. In the other classes except the blink LED, some inline getters like GetMode move out of line, together with private update helpers that refresh dependent panel rows while the panel shows that element. A test should check that the listing is rebuilt after a language switch with the new labels, and that Listing reads as null once the panel destroys it.